A production line run with many stations at once can run out of file descriptors partway through. Some stations start, and the rest fail with "Too many open files", because each station's child holds several descriptors and the default soft limit is low. When the hard limit allows it, the line should raise its own soft limit so that every station runs. When the hard limit leaves no room, it should refuse before any station starts. The refusal should be a usage error that says how many stations need how much, gives the limit, and tells the user to raise it or use --max-parallel.

Today the line starts each station as a child process running this program again, and each child brings its own pipes for events and errors. Nothing checks the open-files limit first, so a line of eight stations under a small soft limit gets partway in and then fails. The result is the worst mix: some stations flashing and others reporting descriptor errors, with no clear advice. The station process code is being moved onto the shared platform process layer and one wait set, which is a good moment to count what each station costs.

The fix belongs before the first station starts. The line works out how many descriptors the planned number of concurrent stations needs and compares that with the soft limit. If the soft limit is short, it raises it as far as needed, up to the hard limit. If even the hard limit is short, it refuses with a usage error (exit 64, which the tests pin down as kUsageError). The message should read like "8 stations at once need …" and continue with "the limit is 40 (ulimit -Hn): raise it, or give --max-parallel". With --json that message goes out as a single error event, and it also appears on stderr. I prefer this to retrying or throttling after failures, because a line that half-runs leaves boards in unknown states. The per-station count has to be generous enough to cover the platform layer's pipes, and probably any extra descriptor for the wait set.

To test this, the child needs a controlled limit. I give the test helper's StartCli an optional launcher prefix, and add RunCliWithOpenFilesLimit, which runs the program under /usr/bin/prlimit with a given soft:hard nofile limit. That puts a util-linux dependency on the test host.

Two tests pin the behaviour. In the first, eight simulated ports run with --skip-seeking and --json under a soft limit of 16 and a hard limit of 4096. It must exit 0, emit exactly one station-start per station, and never mention "Too many open files". In the second, eight ports run under 40:40. It must exit with the usage error, emit exactly one JSON event of type error containing both phrases, and echo the same message on stderr, so that no station starts at all.